The probabilistic run misbehaves in two situations. When the sampled factors of safety are very large, beyond roughly 1e154, their squares leave the range of a double. The summary then shows a standard deviation of 0 or "not a number" instead of failing. The histogram can also try to place a value outside its bins. Samples whose factor is not finite are counted like any other wedge instead of as failures. Separately, slopes with passive bolts are run through the vectorised lanes, which cannot decide wedge by wedge which bolts carry. The results should fail or count exactly as the scalar analysis would.

At present samplePlan sets ScalarFull only for size limits or when vectorising is turned off. A plan with passive bolts therefore goes through the lanes. Which passive bolts carry depends on each wedge's own geometry, and the lanes have no notion of that, so their full factors can drift from what analyseWedge gives for the same sample. The simplest fix is to add hasPassiveBolts(base.Loads) to the ScalarFull condition and update the comment to say why. I could teach the lanes the per-wedge choice instead, but that means duplicating logic the scalar path already owns, and it is the same reasoning that already routes size limits through the scalar path.

The overflow handling is the larger part. addMoments accumulates shifted sums and squares. When a factor is around 1e154 or more, squares becomes infinite and the std::max(0.0, ...) clamp hides the problem. It yields 0 when the difference is minus infinity or NaN. Rather than reporting a misleading spread, I want the run to fail the way the analysis's own checked arithmetic fails: Error::arithmetic with OverflowMessage and ArithmeticFault::Overflow. That is why the checked header comes in. The same test belongs in combine, because merging chunk partials can overflow even when every chunk was finite on its own.

In tally, a cut-out wedge whose lane factor is not finite should count as Failed, as a scalar overflow would. The lanes just produce inf or NaN and leave the verdict to this point. The check has to come before the sizes branch so the wedge is not also counted as too small or measured. Scalar failures are classified by outcomeOfFailure. That should now take the Error itself rather than its what() text, so the classification probably reads the fault kind instead of matching a message. I still need to check that outcomeOfFailure's other callers and its declaration change with it.

The histogram cast is the remaining hazard. static_cast<int> of a huge, infinite or NaN quotient is undefined, and a quotient of minus one or below gives a negative index. I compare the double against bins before casting. At or above bins goes to the last bin, and so does NaN, since the comparison is false for it. At or below zero goes to the first bin, and the cast happens only within range. With width of zero everything still lands in bin 0.

Tests should pin down several things. A plan with passive bolts must report ScalarFull even when vectorised. A set of factors above 1e154 must make the moment and combine stages throw the overflow error rather than return 0 or NaN. A lane sample with an infinite factor on a cut-out wedge must count as Failed and not as too small. Histogram values at the maximum and just outside the range must land in the last and first bins without going out of bounds.